The curves tab sweeps transforms over error percents, but its texts do not say which transform options were in force. Those options are the DCT scaling, the wavelet levels and the keep rule. Two sweeps run under different options look identical in the status line and in the point tooltip. Under the kept-share rule, the tooltip still labels the percentage "error" when it is really the share kept. The status line at the start of a sweep and the tooltip on a hovered point should both name any options in effect. The tooltip should also call the percentage "keep" or "error" to match the rule.

At the moment, `CurvesTab::Start` sets the status to "Sweeping %1 x %1, tiles of %2 px...", filled from `settings.Side` and the tile size. `ShowPointTip` builds its tooltip from the kind caption, "error" followed by `ErrorPercent()`, the kept percent, PSNR and SSIM. Neither text looks at `settings.Options` or `r.Settings.Options`. That is why runs made under different options are hard to tell apart, and why the label is wrong under `KeepRule::Kept`.

The errors tab and the compare tab are getting the same treatment. They share a header of caption helpers, `OptionsCaption`, which probably returns an empty string when the options are the defaults. I will use that helper here rather than format scaling and levels by hand in this tab, so the wording stays the same across tabs. Because the caption can be empty, the status line must add the ", " separator only when there is something to show. Otherwise the default case would end in a stray comma, and a default sweep's status would differ from what it shows now. A third `%3` placeholder sits before the ellipsis and takes either an empty string or ", " plus the caption. In the tooltip, a non-empty caption goes on its own line at the end.

For the rule word, the errors tab has a `PercentCaption(rule, percent)`, but it produces a whole phrase with "%". The tooltip wants the word and the number on separate pieces of the layout, "%2 %3 %". So I choose "keep" or "error" inline, based on `options.Rule == KeepRule::Kept`, and shift the remaining placeholders up by one. With the extra argument there are six QString arguments to the multi-arg `arg`, which still fits its overloads. The options come from the hovered result's own settings, not from the current sweep. That is correct if results from an earlier sweep are still plotted.

A test should check several things. With default options, the status text must stay exactly as it is today. With non-default options, the caption must appear after a comma. The tooltip must say "keep" under the kept rule and "error" otherwise. It must gain an options line only when the caption is non-empty.